The counter can only take money through a cart of real products. Often a customer just pays a sum with no item picked, and staff have no way to record that. We want a "快捷收款" (quick amount) checkout. Staff enter an amount plus the usual customer, payment and remark details, and it books an order of that type. The amount must be above zero and within one order's limit, and a repeat of the same request must not book twice.

Today read_deal_request turns a JSON body into a DealRequest whose lines all name products. The idempotency fingerprint records a line's price only when is_custom_price is set, and list prices otherwise come from the product. A quick amount has no product to price against, so I reuse the common parsing. I copy the body, drop "products" and "change_give" (this screen has no order discount), and then read "price" through read_money. I reject a missing value or one ≤ 0 with "请输入正确的收款金额", and a value over core::kMaxOrderFen with kOrderTooLarge. The result is a single RequestLine with product id 0, number 1 and is_custom_price false, plus a quick_amount flag. I considered modelling it as a custom-priced line, but a flag keeps the order type, stock, member price and record logic honest.

The fingerprint has a catch. With is_custom_price false the price would hash as 0, so two quick sales of different amounts would look identical and the second would be treated as a retry. I therefore include the price whenever quick_amount is set. Elsewhere, the product load, stock taking and order lines skip product id 0, the order type becomes kTypeQuickAmount, and the record builds a synthetic line. Tests should cover: zero, negative, missing and over-bound amounts are rejected; two different amounts give different fingerprints; and a change_give in the body is ignored.